Hovering over the icon buttons gives no tip, even though the keyboard tip window already draws the rounded balloon with a heading and two lines of text. The buttons should show their tip in that same window near the pointer and hide it again afterwards, so that hover help looks the same as the keyboard tips everywhere else.

Today CKeyboardTips can create its layered, topmost, no-activate popup through CreateTip, load its background with LoadBKImage, and set text and position with SetAirBladderMsg. But callers have to drive those steps themselves, and the icon buttons have no route to it. The buttons probably only know about a generic TipBalloon interface and a maker hook. So I'll have CKeyboardTips implement ShowTips(owner, heading, line1, line2, screen) and HideTips. I'll also register a factory at static-init time in the anonymous namespace with SetTipBalloonMaker, so the button code needs no direct dependency on this class.

ShowTips creates the window lazily, the first time GetSafeHwnd() is null. It loads img_tip_bk.png once at that point, then sets the message at the screen point and shows the window. If creation fails it returns false so the caller can skip the tip. HideTips has to tolerate a window that was never created. I should check that CKeyboardTips really derives from TipBalloon and that the overrides' signatures match. Static-init order matters too: the maker must be set before any button asks for one. A test should pin down that the first show creates the window and that later shows reuse it, that hide without a show does nothing, and that the balloon moves to the given screen point.